The benchmark starts its child program with a fresh HOME, but it strips every XDG_ variable from the inherited environment. That also removes system-wide settings such as the data and config search paths, so the child may run differently from a normal launch. Only the per-user locations should be dropped; everything else should be inherited.

The launch code builds the child's environment before the fork by copying environ and skipping HOME, QT_QPA_PLATFORM and any name starting with "XDG_". The prefix test is too broad. It is meant to keep the child from reaching the real user's folders, but it also drops XDG_DATA_DIRS, XDG_CONFIG_DIRS and session variables like XDG_CURRENT_DESKTOP, which have nothing to do with the user's home. I will replace the prefix check with an explicit list of the names being replaced: HOME, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. A match is then an exact comparison using std::find, which needs <algorithm>. An entry without '=' still compares as its whole text, so it behaves as before. I still need to confirm that the code that adds the fresh values sets the same names, so nothing is duplicated or left unset.

The comment on arrival mentions a `timeout` that does not exist, because the wait is bounded by ReadyMax, so I will correct it. A test should check that the child still sees XDG_DATA_DIRS and XDG_CONFIG_DIRS from the parent, and never sees the parent's own XDG_CONFIG_HOME or HOME.